Hit testing is slow in controls with many children, such as a long scrolling list. For every row, the parent calls into the child's own hit test, even when the point is nowhere near that row. The cost therefore grows with the length of the list, even though only one or two rows can answer. Hit testing should pass over rows that plainly cannot contain the point, without visiting them. The results must stay exactly the same, including at rounded edges and for children that draw outside their own box.

Today LControl::HitTest walks the children from the top of the paint order. For each child it fetches the child with GetAt and works out whether the child is an overlay, or holds overlay descendants. It then decides whether the child is "plain" and asks it if either holds. Every plain child is asked, whatever its position, and the child then rounds the point and its own edges before testing with Inside. For a list of N rows that means N calls per mouse event.

The fix is to reject a child in the parent when the point is clearly outside its rect. The margin is two pixels, because the child's test rounds both the point and its edges with RoundToLong and RoundHalfAwayFromZero. A tighter test could disagree with the child by a pixel and change the answer. A child that draws outside its box must still always be asked. So the check applies only when the child neither is an overlay nor holds one.

When this control's own nonClippingDescendants is zero, no child can be an overlay. In that case I can go further and skip without touching the child at all. I read a box kept beside the children, by insertion index. This needs the parent to store that box and keep it current, probably from SetRect through a KeepChildBox call, and to map paint index to insertion index without sorting.

Tests should pin several things down:
- a point just inside the rounding margin still reaches the child;
- a point well outside is skipped;
- an overlay child or an overlay-holding child still answers outside its box;
- a row moved by SetRect is found at its new place and not at its old one.